Menu item info reports a shortcut's modifier bits through its own private mapping, which can disagree with how key events report the same modifiers: AltGr and the keypad modifier are ignored there. Menu shortcut modifiers should be reported exactly as key events report them.

In the menus code, menuiteminfo reads the first key combination of a QAction's shortcut and turns its modifiers into bits with a local modifierBits helper. That helper maps Shift, Control, Alt and Meta to hard-coded values but ignores Qt::GroupSwitchModifier and Qt::KeypadModifier. The graphic view keeps another copy, and the key event code builds its own bits inline. So a shortcut's bits can differ from those of a key press with the same modifiers, and every copy has to be edited separately whenever the mapping changes.

I'll keep a single public modifierbits in the key events code, declared in its header, which now needs the Qt namespace header. It uses the named bit constants and sets the option bit for Alt or GroupSwitch and the numeric pad bit for the keypad modifier. The graphic view's copy and its declaration go away. The key event path keeps its extras in a renamed keyModifierBits: Caps Lock from the X11 lock state, the numeric pad bit for arrows, and the function bit. Those belong to a live key-down, not to a stored shortcut, so menus only get the plain mapping. The local helper in menus goes, and it includes the key events header instead. This probably changes menu output only for AltGr and keypad shortcuts. The named constants probably match the old literals, but I still need to check that. A test should confirm that Shift, Control, Alt and Meta shortcuts report the same bits as before, and that AltGr now reports the option bit.